The command-line tool's standard input and output should carry bytes through unchanged. On some platforms the C runtime opens these streams in text mode and rewrites line endings, which corrupts binary data piped through the CLI. The streams should pass bytes exactly on every platform.

Right now main sets up the QCoreApplication and then goes straight to preparing the file layout and parsing arguments. It never touches the mode of stdin and stdout, so whatever the runtime defaults to is what we get. On POSIX that is fine, since there is no text/binary distinction. On Windows, though, the CRT translates newlines in text mode, and any raw data streamed through the tool probably gets mangled. The switch has to happen once, early, before anything reads or writes those streams. So I call it right after the application object is built and before PrepareFileLayout's errors are printed.

I keep this behind a small platform hook in device/Console.h, next to ErrorOutputIsTerminal, instead of putting #ifdef _WIN32 into main. The POSIX version of UseBinaryStandardStreams does nothing. The Windows console source still needs a matching version that sets binary mode on stdin and stdout, and perhaps stderr as well. A test should pipe bytes containing CR and LF through the tool and check that they come out exactly as they went in.